The kestrel-sim simulator offers no way to record the traffic it exchanges with the program under test. When a download resume or another exchange goes wrong, there is nothing to inspect afterward. The simulator should accept a `--log` path and write its session log to that file.

The simulator's main loop reads `--com`, `--dosdevices` and help options from the arguments and passes everything else on as `rest`. It builds a `SimInstrument` and a `PtyServer`, starts the server, and exits with status 1 and a "kestrel-sim:" message if the start fails. The download form is gaining a resume check that compares the end of the local file with the instrument's copy before continuing. A traffic log would help confirm what the simulator actually sent during such checks. I plan to parse `--log <path>` the same way as the other valued options. If it is given, I call `server.setLog(logPath, &error)` after `start` succeeds.

Chaining this into the existing error condition gives an unwritable log path the same message and exit code as a failed start. `setLog` is called only after `start` succeeds. That suits a log that is probably tied to the running server, but I should check how `setLog` handles a server that is already started. A bare `--log` with no value falls through to `rest`, just like the other options do. A test should cover three cases: the log file is created, a bad path makes the program exit with status 1, and running without `--log` behaves as before.